Drawing text on the painter canvas is slow for short strings. Each ExtTextOut call saves and restores the whole painter state, and that costs more than drawing the text. I want text output to be cheaper. It must still leave the canvas exactly as it found it. When text is drawn with ETO_CLIPPED and a turned font, anything drawn afterwards must see the canvas's own clip (or no clip), the untransformed mapping and the original pen.

Right now ExtTextOut wraps its drawing in p.save() and p.restore(). Inside, it sets the text rectangle as the clip when ETO_CLIPPED is given with a rectangle, intersecting with any existing clip. For a non-zero font orientation it translates to the reference point and turns the painter. It also changes the pen to draw the underline and strikeout rules. The full save/restore is what makes short texts expensive. Only three things actually change: the clip, the world transform and the pen. I can capture the transform and pen up front and put them back with a scope guard, so every exit path restores them, not just the end of the function. The clip is harder to snapshot cheaply. The canvas already knows its own clip, so I can call ClipChanged to re-apply it, and only when the text was clipped. Undoing the translate and rotate by hand would be fragile, so copying the transform back is better. I still need to check that nothing else in this path (font, brush) relied on save/restore to be undone.

The test should pin both cases: a canvas with no clip and one clipped to x below 50. It draws clipped, turned text with a clear brush. Then it checks that the pen is unchanged, the world transform is the identity, and hasClipping matches the canvas's own clip. Finally it fills a red band across y 40–45. Red should appear everywhere in the band when the canvas has no clip, and only left of x 50 when it does. That catches a leftover text clip or rotation.